There is no way to set an overall volume for the novel's music and sounds together. Users need to turn everything down, or silence it, from one place. That setting has to stick even when it is chosen before the audio player has first loaded.

OnDemandPlayer builds its real player lazily. Ready() loads the module once and then moves reply.player into player_. Before that, player_ is empty. If a caller sets a level through the MediaPlayer interface before any music has played, there is nothing to pass it to, and the choice is lost. So OnDemandPlayer needs to remember the level itself, in a level_percent_ member that defaults to 100, meaning the files' own level. It forwards the level at once when player_ exists. Ready() hands the stored value to the new player right after making it.

I am making SetLevel a pure virtual on MediaPlayer, so every other implementation, including whatever player the module creates, will probably need its own override. Those still need a look. The platform-side wrapper checks that platform.media is set before calling. A test should check two things. First, a level set before the player is made reaches it once it loads. Second, a level set afterwards is forwarded immediately. With no call at all, the player should get 100.